The classifier picker dialogs run raw SQL themselves. Each one holds a bare database connection, hands a query string and parameters to it, and loads the result into the grid model. Every read-only result grid also repeats the same half-dozen view settings by hand, and the copies are starting to drift. I want the pickers to get their rows through the catalog data layer rather than writing SQL in widget code. I also want the common read-only grid setup to live in one place. What the user sees should stay the same: same columns, fixed row heights, the first row selected after each search.

Right now ClassifierPicker keeps a `Database &m_service` taken from `dm.ConnectionService`. Its protected `showRows(sql, params)` runs `m_service.exec`, feeds the QSqlQuery into `ClassifierRowsModel::load`, and then moves the current index to row 0 when there are rows. So every derived picker builds SQL strings, and the widget has to include QSqlQuery. The grid setup is also hand-written: set the model, no edit triggers, whole-row single selection, no word wrap, hidden vertical header, stretched last section. The FKKO pick form repeats those same calls, and the choose-record window repeats all of them except the word wrap and vertical header settings.

My plan is to replace the reference with a `CatalogRepository m_catalog` value built from the same connection service. `showRows` will then take ready-made `ClassifierRows` by value and move them into the model with `setRows`. The search length constant will come from `CatalogRepository::kSearchLength`, so the cast width has a single source. I thought about just moving the SQL into a helper inside the picker, but then the widget would still depend on query details, and the FKKO form could not share it. That form will now pass the repository to its search box. For the view settings, a shared `setupReadOnlyGrid(view, model)` replaces the copies, and each caller adds its own tweaks afterwards. This picker keeps fixed vertical sections, a computed row height and interactive horizontal resize. The choose-record window turns the row numbers and word wrap back on.

Every derived picker that calls `showRows` with SQL now has to ask the repository for rows instead, and those call sites still need checking. A test should confirm three things: an empty result leaves no current index, a non-empty one lands on row 0, and the grid stays read-only with whole-row single selection after the helper is used. Database errors should still pass through the existing error wrapper, so the picker stays as it was when a query fails.